The every-type fixture shared by our property-list tests and the Python plistlib interop checks includes a two-byte UTF-8 character (é) and a three-byte one (€), but none at the exact point where UTF-8 moves from two bytes to three. A slip in how string lengths or encodings are chosen at that edge could go unnoticed. The text value should include U+0800 so both directions of the Python interop, XML and binary, cover that boundary.

Today everyType builds a dictionary whose "text" entry mixes XML-sensitive characters with \xC3\xA9 (U+00E9) and \xE2\x82\xAC (U+20AC). The Python script in kPythonEveryType writes the same value with plistlib, picking FMT_BINARY or FMT_XML from its second argument. PythonLoadsWhatWeWrite compares a JSON dump of what Python reads back against a fixed string. U+20AC is well inside the three-byte range, so any encoding or length decision that goes wrong only at the first three-byte code point is never exercised. Adding U+0800, which is \xE0\xA0\x80 in UTF-8, puts a character right on that edge.

The text has to stay identical in three places. The C++ literal gets " \xE0\xA0\x80" after the euro sign. The Python literal gets " \u0800" in the same position. The expected dump gets " \\u0800" inside the C++ string, which is how the JSON output writes the character as a \u escape, matching the existing \u00e9 and \u20ac. If any one of the three differs, the comparison fails for a fixture reason and not a real one.

I am appending to the existing string instead of adding a new key. That keeps the dictionary's key set and the sorted dump unchanged, with only the text value growing. Because the fixture feeds both the XML and the binary paths, one character covers the writer and the reader together. The reader's binary walk is being relaxed in the same round. The test should pin that U+0800 survives a round trip in both directions and both formats.